The HDR blend tests do not check the alpha-calculation setters at the edges of their ranges. Each blending step has a configuration, an optional caller-supplied table, saturation thresholds (with an HDS variant) and black levels. Each of these clamps out-of-range values, but nothing pins down where the bounds lie or how each setter reports a clamp. A bound that is off by one, or a clamp that starts returning the wrong result, would pass unnoticed. I want a test that covers every clamp at its bounds and checks both the return code and what is stored.

Today the IkHdrBlend fixture has tests such as BlendControlPicksTheAlphaTable and RefusalsStoreNothing. They check which alpha table a step picks and that refused calls leave the state untouched. None of them probes the numeric limits of vors_img_dsp_set_hdr_alpha_calc_cfg, _alpha, _thresh, _black_level or vors_img_dsp_set_hds_alpha_calc_thresh. Those setters clamp in the caller's block, and they do not all report it the same way. The configuration fields, the caller's table fields and the black levels come back corrected with a plain 0. The saturation thresholds return the clamp result. Writing one test per field by hand would be long and easy to get subtly wrong.

The shared test helpers now offer a table-driven way to do this. A Field records a member's name, offset, width and signedness, and IK_FIELD or IK_FIELD_NAMED builds one. upper_edges and clamp_edges produce the values just inside and just beyond each bound. They skip a value beyond the bound when the field's own type cannot hold it. expect_field_edges runs each edge on a fresh copy of a base block, calls the setter, and optionally reads the stored block back through the getter. By default a value that changes is expected to return IMG_DSP_CLAMPED. Its warning output is also checked. I'll build one test on these helpers rather than add more hand-written cases.

For the configuration, the bounds are avg_radius up to 3, avg_method up to 1, and each of the four luma_avg_weight fields up to 15. For the caller's table, pre_alpha_mode goes up to 1 and saturation_num_nei up to 7. The black levels are clamped to -2048..2047 on BlackR, BlackGr, BlackGb and BlackB. All three groups store the corrected value as success. To express that, I'll add a small lambda that sets rc to 0 on every edge. I'll leave warns at its default, so the helper still expects a warning whenever the stored value differs from the one given. Only the four saturation thresholds keep the automatic clamp result, with a bound of 16383. I'll name them saturation_threshold_r, _gr, _gb and _b so they match the names the warnings probably print.

The ordering matters for the caller's table. The library takes that table only once the step asks for one. So I first put step 1 into that mode with cfg(make_cfg(-2), 1) and assert that this succeeds. Only then do I run the table edges against index 1. The configuration and threshold edges run on index 2 and the black levels on index 0. Before all of this, the fixture needs blends(3) and pattern(0) so those indexes exist. The HDS threshold setter has no getter to pass. For it I'll only check the return code and the warning on the same threshold edges, since the HDR and HDS variants should agree.

Other pieces have to come with this. The helper header needs IK_FIELD and the FieldEdge declarations. The helper source needs upper_edges, clamp_edges, add_edges and the field readers and writers. This file needs using-declarations for the new names. The inputs test file probably gets similar coverage for its indexed setters and getters in the same effort. I should still confirm the offsets there line up with the real struct layouts.

The test should pin down each bound exactly. It should check the value just inside each bound, the value one past the top, and, for the signed black levels, the value one below the bottom, which is in range for those fields. For each it should check the return code, whether a warning appears, and the value the getter reads back. That way a shifted bound or a wrong result code shows up as a failure that names the field.